The wizard-state test carries its own private helper for finding QML items by objectName in the visual tree, because items created by a StackView are not reachable through QObject children. Other QML tests need the same lookup for items made by Repeaters, ListViews and StackViews, and copying the helper into each test file lets the copies drift apart. The lookup should live in one shared place used by every QML test, and this test's welcome-to-sign-in check should behave exactly as it does now while using that shared lookup.

Right now the test file has an anonymous-namespace findItem(QObject*, QString). It checks the object's name, then walks childItems() when the object is a QQuickItem, and after that also walks plain QObject children(). rootViewShowsWelcomeThenSwitches uses it to find welcomeTitle, welcomeText, getStartedButton and tagline. After the button is clicked, it uses it again to wait for placeholderTitle to appear and for welcomeTitle to go away. The helper's comment already states why it exists: a StackView's pages are only reachable through the item tree. The same need shows up wherever delegates are created, so this is a test-support concern and not something specific to this file.

I'm putting the lookup in the shared QML test support header as a QmlItems namespace. That header already holds the warning-collecting helper with its mutex. The namespace has a collect that recurses over childItems(), a find that returns the first match depth first whether or not it is visible, and a visible variant that filters out hidden items for tests that need it. This test includes the header and uses QmlItems::find. One option is to keep the QObject* signature and the extra walk over children(). I'm not doing that. A visual-tree-only walk over QQuickItem is simpler and matches what Repeater, ListView and StackView actually produce. The cost is that the test now has to cast the created object to QQuickItem and QVERIFY it, so a non-item root fails clearly instead of silently matching nothing.

The edge case to watch is that the new walk no longer follows QObject children. Every name this test queries has to be reachable through childItems() from the root item. The StackView page content should be, but if one of these items only ever turned up through the children() branch, the new lookup would miss it. The five-second QTRY on welcomeTitle disappearing depends on the old page being removed from the item tree after the transition. find does not filter on visibility, so a page that is hidden but not destroyed would still match. That makes find the right strict check for "gone". collect also tolerates a null root. Other QML tests that carry their own copies of this search probably should move to the shared header as well, which still needs a look.

For the test, the assertions stay as they are: the transitionDuration of 250, the welcome texts, the button label, the tagline containing "Verify", the move to the signIn screen, and the placeholder replacing the welcome page. The new QVERIFY on the QQuickItem cast pins down the assumption that the root is an item.